Several command-line failures tell the user too little. When the output folder cannot be made, the message names neither the folder nor the reason. A run that fails can still leave new folders behind. A missing -dtf or -sdc gets no clear hint about what to add, and a mistyped option such as -C should suggest the likely one. When a UTF-16 file without a byte order mark or a binary file is quoted, NULs and control bytes must reach the terminal escaped, never raw. Cells that are not numbers, such as "1.013,25", become missing without any notice. Each column with such cells should get one warning, and the run should still succeed.

Today the failure table in FailuresSayWhyAndExitNonZero expects only "The output directory cannot be created." for the case where -dcv points under Data("nodates.csv"). That path is a regular file, so the system's reason is "Not a directory", and the folder that cannot be made is the nodates.csv path itself. The engine-side test elsewhere now expects the message to name the folder in quotes and append the system's reason. I tighten the CLI expectation to exactly that text so both layers agree.

I also add a case that combines a date format that does not fit the data with -dcv under Out("new/deeper/x.dcv"). It expects exit 1 and the "is not a valid date and time" text. The check after the loop already requires the out folder to hold exactly one entry, the taken.dcv folder. Any folder this case left behind would break that count. I lean on that check rather than adding a second one.

For mistyped options I want exit status 2. The message should be "tabulor: error: unknown option -C (did you mean -c?)" followed directly by the usage line. The --c form should get the same suggestion. Building these cases needs a replaced helper next to with, without and input. It uses std::replace, so the test file now includes <algorithm>. Leaving out -dtf or -sdc is a different kind of failure: exit 1, with the message prefixed by the input path. For -dtf the message gives a concrete example format, because a bare "missing option" would not tell anyone how the value is written.

The hostile-input cases matter most for the terminal. The UTF-16 file is built by following each character of a valid line with a NUL. The binary file starts like an ELF header and contains ESC [2J. Printing that raw would clear the user's screen. Both are expected to be quoted with escapes: \0 for NUL and \x7F or \x1B style for other control bytes. For the UTF-16 case I match two fragments, the escaped start of the quote and its escaped end, rather than one long string. Both runs must still end with exit 1.

Non-numbers should not fail a run. I add NonNumbersAreNamedOncePerColumn with 1200 rows. Under -c, column 2 alternates between "1013,25" and the grouped "1.013,25", and column 3 has "n/a" in a single row. I chose one warning per column over one per cell, because 600 identical lines would bury anything else on stderr. The expected warnings carry the count, with singular and plural forms, and the first offending line with its text quoted. Column 2's first bad value is on line 3, since a header precedes the data. Column 3's is on line 7. The status must stay 0, and stdout must still carry only the "wrote" line. I also read the file back. The first value must be 1013.25, and the second must have the missing-value bit pattern 0xFEA58275. That proves the bad cells were written as missing rather than dropped or misparsed.

Two small fixes are unrelated to the behaviour above. The range-for loops over fixture paths in the Excel 95 / Pocket Excel and xlsx/xlsm tests take each path by value. I change them to const references to avoid the copy.